Several test files each define their own little helpers for building wire bytes. They all turn a 16-bit code or a 32-bit integer into raw native-order bytes, and some also build a zero-padded 10-byte station ID field. The copies drift in name (Int16Bytes vs Int16, Int32Bytes vs Int32) and in detail. This makes the tests harder to read side by side, and a fix to the byte layout would have to be made in every copy. The GPS control test should use one shared set of byte-building helpers, the same set the other wire tests use, and keep its expected bytes unchanged.

Right now the GPS control test keeps its own Int16Bytes and Int32Bytes in its anonymous namespace. Each one reinterprets the value's memory as 2 or 4 bytes. Int16Bytes(9834) marks each 158-byte operation record in Records(). Int16Bytes(9835) plus the six bytes "10001\0" is what the history test expects the peer to receive. Int32Bytes(2) and Int32Bytes(0) make the record-count prefix in history_data. The control-code, download, tree-manage and station-info tests carry near-identical copies. Some of them also have Id10 or a Bytes<T> template for dumping a struct.

The problem is duplication, not behaviour. Every copy encodes the same wire convention, native-order raw bytes of a fixed-width integer. Nothing forces them to agree. I want one place that defines these encodings so all the tests describe messages the same way.

I'll use a shared test-support header, support/WireBytes.h, with its helpers in a velktest namespace. That fits next to the existing ScriptedPeer and TestSupport headers. Each test file gets the helpers through a using-directive, so call sites stay short. For names I'll follow the tests. The 16-bit helper becomes Code, because in every use it carries a message code (9834, 9835, 9814, 9822, 9840…). The 32-bit one becomes Int32, which the download and tree tests already call it. I considered leaving each file's local helpers and only renaming them, but that keeps the duplication, which is the whole issue.

In this file the change is mechanical. I include the header, add the using-directive, delete the two local helpers, and swap Int16Bytes for Code and Int32Bytes for Int32 at each use. The shared Code and Int32 have to produce exactly the bytes the old helpers produced. Otherwise the Records() marker check or the Expect step would quietly stop matching. I also need to watch for name clashes. The using-directive pulls Int32 into scope, and this file or TestSupport.h might already declare something with the same name. That needs a check when it compiles. The other test files get the same treatment. The control-code test also loses its Bytes<T>, and the download and station-info tests lose their Id10, so the shared header has to provide those too. The old Id10 copies were written differently, so the shared one should match what both call sites expected.

No new test is needed. The existing history rows, "two records" and "no records", and the record parsing in Records() already pin the byte layout. If they still pass, with the same expected lines including "------最近2条记录" and "------最近0条记录", the shared helpers encode the same bytes as before.